The main window's building code reaches into message handling. It installs the window procedure itself, binds every control's notifications to user events, and once the hidden pages are finished it re-binds events and starts the idle work. Building and messages depend on each other, so neither file can be read or changed alone. The window should still behave as it does now: controls raise the same user events, including those on late pages, and idle work starts once the pages are whole. The difference is that building should only make things, and the message side should own the wiring.

Today the constructor sits with the building code and does four things: it creates the window, points GWLP_WNDPROC at windowProc, makes the controls and handlers, and then calls bindEvents before the final SetWindowPos and updateScrollBars. bindEvents lives there too. It needs the Event alias, UserEvent, commands_, keyPresses_ and raise(), which are all message concerns. makeLaterPieces has the same mix. When the last hidden-page control is made, it attaches the wrappers, clears later_, calls bindEvents and calls schedulePreparation. buildLaterPages also sits on the building side. So the building file calls into the messages file, and the messages file calls back through idleStep.

I want a one-way order: messages use building, and building uses only scaling. Building gets a single entry point, build. It takes the window procedure as a WNDPROC argument, so it never names windowProc, and it ends after the handlers are made and the window is sized. The constructor moves to the messages file, calls build with windowProc, then calls bindEvents. bindEvents moves with it, unchanged in substance, and takes the Event alias along. indexOf becomes inline in the header, since both files need it and neither should own it.

For the later pages, makeLaterPieces shrinks to making pieces and, once none are left, attaching wrappers and clearing later_. It no longer needs its emptiness guard, because looping over an empty later_ does nothing. The binding moves into a message-side wrapper, buildLaterPieces. It records whether later_ was non-empty before the call. Then, if makeLaterPieces reports nothing left and there had been pending pieces, it binds events and schedules preparation. That captured flag is the important detail: after makeLaterPieces returns false, later_ is already cleared, so checking afterwards would never fire. buildLaterPages becomes a loop on buildLaterPieces with a huge budget. idleStep switches to buildLaterPieces. A second call finds later_ empty and laterMade_ zero, returns false and skips the rebind, so "later calls do nothing" still holds. bindEvents already skips entries whose bound_ flag is set, so a stray second run would not replace a binding that may be executing.

I could have kept the constructor in the building file and passed in callbacks for binding and scheduling. That keeps the dependency, only disguised, and it adds indirection. Moving ownership of construction to the higher layer is simpler.

One behavioural shift needs a look. bindEvents now runs after SetWindowPos and updateScrollBars rather than before them. Any WM_COMMAND a control sends during that resize would find commands_ empty. It is probably harmless, since sizing should not produce clicks or list changes, but I should check what handle does for an unknown id. The header also needs updating: the declarations move under the messages section, build is declared, the makeLaterPieces comment drops the binding, and the class comment should name the three files in dependency order. The building file's own header comment should drop the binding too.

Tests should pin down four things. After construction, controls on the first page raise their events. After buildLaterPages, a button on a formerly hidden page raises its event exactly once per click, and its list or combo handlers fire. The preparation step is scheduled once, when the pages complete, whether completion comes through idleStep or through buildLaterPages. Calling buildLaterPages again neither rebinds nor reschedules.